The report-printing code is formatted inconsistently. Long string concatenations sometimes put the `+` at the start of a continuation line. Some `case` labels share a line with their `return`. Several lines run well past the width used elsewhere, and nearby files have the same problem. This makes diffs noisy and review harder, because any later edit tends to reflow neighbouring lines by hand. I want this file brought into line with the project's common formatting so the layout is predictable. The printed report must stay exactly the same. Every literal, format pattern and call must be unchanged.

The code builds report lines by concatenating many `QStringLiteral` pieces with `Fmt(...)` results and then passes them to `PrintMarkup` or the local `line` lambda. Where a concatenation spans several lines, the operator comes first on the continuation line: `+ Fmt(o.HOrf, ...)`, `+ QStringLiteral(" m")`. The drawing code puts the operator at the end of the line instead. `ReferenceOf` has compact `case 2: return {...};` forms next to a braced multi-line `case 5:`. In `PrintShapeTable` and `PrintPipeSpec` a few lines, such as the `heads` split and the 地表高, 延長 and 勾配 lines, are clearly longer than the rest of the file. Nothing is functionally wrong. The cause is simply that no single formatting convention has been applied.

My approach is to reformat mechanically to one consistent style rather than hand-tune individual spots. Trailing binary operators on wrapped concatenations means I move each `+` to the end of the previous line and keep the continuation indentation aligned as it is now. Case labels go on their own lines, including `default:`. Overlong lines wrap at the argument boundary. For example, the `heads` initializer breaks after `=`, and the trailing `0.5` spacing argument to `line(...)` moves onto its own line. The same rules need to apply to the schema builder, the summary sheet rows and the drawing code that change alongside this. There, braced initializer lists get one element per line or column-aligned, and a stray space before `)` goes away. Otherwise the project stays half-converted.

I am deliberately not restructuring anything while I'm here. For example, I could collapse the repeated `Fmt(..., h.pad + ...)` patterns or move the labels into a table, but that would mix a behaviour-risky refactor into a whitespace pass. It would also make the review impossible to do as "formatting only".

The main hazard is the string literals. They contain full-width spaces, Japanese labels, and markup escapes such as `\\;1`, `\\:1`, `\\P120`, `\\U3%U` and `\\n`. Format patterns like `"##0.000  m"` depend on exact internal spacing. A wrap must happen only between tokens, never inside a literal, and no literal may be split into two adjacent pieces. Alignment also has to keep respecting the leading-space padding in `Elevation`, where `QString(10, u' ')` is followed by `.right(h.width)`. That expression just moves its trailing `+ QStringLiteral(" m")` operator to the previous line. Operator precedence is unaffected because every expression is a plain left-to-right chain of `+`, and the ternaries already sit inside parentheses.

Beyond the files being touched, the formatter configuration probably needs to encode these choices so that future runs reproduce them. That still needs a look. Any other source files in the report and calculation code would ideally get the same pass.

Verification is about proving nothing changed. The build should be warning-for-warning identical. A diff taken while ignoring whitespace and line breaks should show only moved `+` tokens and reflowed arguments. A report test should render a case for each path with byte-identical output: a single rectangular orifice and a single circular one, sediment on, spillway in use, pump with and without start/stop levels, and each `HKijun` reference (2, 3, 4, 5 and default) in `PrintPipeSpec`. Comparing the printed text or page images against output captured before the reformat pins that down.